Several test sources declare the same file-level helper names, such as a `Case` struct, and those names probably collide when the sources are compiled into one translation unit. The tests should build cleanly together in that setup. This file's manifest test should keep exactly the same cases and checks.

In this file, `Case` is a struct declared at file scope, outside any test function. It holds a document `text` and its `expected` summary or exact message. The test `DocumentsReadAsTheirSummaryOrTheirExactMessage` builds its `cases` array from it and loops over it with `EXPECT_EQ(outcome(c.text), c.expected)`. Alongside this, other test files rename their file-scope helpers, such as `Case`, `row`, `kDisplay`, `key` and `symbol`, to distinct names. So the problem is probably that a combined build sees the same name twice. A generic name like `Case` is the likeliest clash.

One option is to move the struct inside the test body, since a function-local `Case` causes no clash. The lumo params test already keeps its `Case` local for that reason. I'd rather rename it to `ManifestCase` at file scope, though. That is the smallest edit and matches how the pad params file handles its own struct. I still need to search this file for any other use of `Case` and update it too. Nothing about behaviour changes. The check is that the combined build compiles and this test still passes over the same case list.